The server writes a note into the trail whenever it acts on its own. One example is marking a day as a holiday by hand, which it records as "день отмечен выходным вручную". The record history that users read never shows this note. The history lists who changed a pay record and which values moved, but it gives no hint that the server made the change itself, or why. The note should appear in the history's description of each change, in brackets after the changed values, so users can see why a price doubled.

The trail query selects id, time, login, workstation, client, table name, row key, action, and the before and after JSON. It does not select the note column, even though the server fills it. A test already reads that column directly. Because of this, TrailRow has no note, and trailChangesText builds its text only from the JSON. For an update that means "caption: old → new" parts joined with "; ". For an insert or delete it means the non-null values joined with ", ".

I'll add the note to the selected columns, wrapped in coalesce so it comes back as '' when absent. It will be read as text at index 11 into a new TrailRow field. Then a small helper will append " (note)" to whatever trailChangesText produces, on both the update path and the insert/delete path. When the note is empty the output stays exactly as it is today. I'm keeping the note inside the changes text instead of adding a separate column to the history view, because every caller already shows this text. I'll also update the header comment to say the note follows, in brackets.

One edge case is a change whose parts are all noise, with a note present. It will render as just " (note)" with a leading space, which is acceptable. The server-rules test for the hand-marked holiday should fetch recordHistory for that smena row, expect exactly one row, and check that trailChangesText ends with "(день отмечен выходным вручную)".